When the program or the sound thread is held for a moment (a stall, a slow machine, a sleep), the spoken clock loses words. Clips whose start frames are already past are all moved to the current frame, so they begin together and each one cuts off the one before. When the audio stream stands still while the ticks keep running, two ticks can also land on the same second and one of them is lost. After a stall, clips should still play in order, at least a second apart, with none dropped.

Right now SoundGrid::frameFor maps the time a clip was asked for onto the grid of whole seconds counted from the opening clip's frame. If that grid frame is already behind the next frame to render, it returns `now`. It is const and keeps no memory of what it placed before. So every overdue request collapses onto `now`. That is fine for a single late clip. When the sound thread has been held and two requests arrive together, though, both start at `now`. A new start cuts the clip that is playing at its frame, so the earlier word is gone. The same happens without any lateness when the stream has not advanced: a request asked at 2.9 s and one at 3.0 s after the opening both round to the 3 s grid frame.

The missing piece is state. The grid has to remember the last frame it gave out and refuse to put the next clip earlier than one second (one `rate` of frames) after it. I will add a non-const `place` that calls `frameFor`, pushes the result up to `lastFrame + rate` when it would come too soon, and records the result. I am keeping `frameFor` as the pure rounding step, because its lateness and window rules are already pinned by the existing rows. I considered widening `frameFor`'s "already rendered" fallback. That still cannot tell two simultaneous requests apart, so memory is the only real fix.

Requests that do not belong to the grid must not move `lastFrame`. This covers the case before the opening is known (`valid()` false) and requests asked less than `1000000 - windowUs` microseconds after the opening, such as the pending clip of an earlier start. `place` returns `now` for these and leaves `lastFrame` alone. Otherwise an early, ungridded clip would hold back the first proper clip. The row with an earlier clip at 500 ms followed by one at 1000 ms checks this: the second clip must still land exactly on 5000 + 22050. `lastFrame` itself should start at the opening frame, or below zero when there is none, since the check only applies when `lastFrame >= 0`. Whoever sets `openedFrame` probably needs to set `lastFrame` too. That still needs a look.

Callers that use `frameFor` to schedule clips probably have to switch to `place`, because the memory only helps if every gridded clip goes through it. I still need to check each call site. In the test the "no opening yet" check moves to `place`, and it should still return `now` there.

For the tests, every existing row gets an extra column for an optional earlier request, set to -1 when there is none, and those rows must keep their old results. There are three new rows. In the first, two overdue requests a second apart with `now` at 96000 must give 96000 and then 96000 + 22050. In the second, requests at 2900 ms and 3000 ms must land on consecutive seconds, so the second lands on 5000 + 4 × 22050. The third is the early clip that must not hold anything back. The test sets `lastFrame` to the opening frame explicitly.

Above this level, the clock-reading tests after a stall should then hear every word in order, at least a second apart. That is the behaviour the user actually notices.